Every source and header sits in one flat directory, and every include uses a bare file name such as "Zintu.h" or "frmScore.h". Nothing shows which code is game engine, which is storage and which is UI, so the tree is hard to navigate and the build depends on one shared include path. The sources should be grouped by area, and each include should name its area so that a file's dependencies can be read from its includes.

Right now frmZintu's translation unit pulls in about eighteen local headers by bare name. So do the tests, the About and Score dialogs, the storage code and the engine sources. Those names only resolve because every directory is on the include path, or because everything sits in one folder. I am regrouping the files into engine, storage, ui/common, ui/main, ui/about, ui/scores and tests/fakes. Every include then becomes a path from the project root, and I sort each block alphabetically so the area prefixes cluster. Adding every new subdirectory to the include path instead would keep the bare names, but that hides the layering the move is meant to expose and risks two files in different areas sharing a name. Since I am already in frmZintu.cpp, I am also adding a comment at the NewGameFromClock call at the end of GameOver. It notes that GameOver runs inside the turn, and that the turn then deals the new game's preview. That ordering is easy to break by accident.

The build files probably need their source lists updated and a single root include directory set. Any file I miss will fail to compile, so the compiler itself checks the migration. Behaviour should not change. The existing unit and UI tests only need to build and pass with their updated includes.